The MFC test for a new gas resending its set point never checks what the MFC asks its device right after login. That synchronisation order is now pinned only by the soak test's full line list, which is the wrong place. The MFC test should state the exact login questions, so that a change to them fails close to the MFC code.

Today newGasResendsSetPoint only checks that rig.bus.login() succeeds. It then moves on to settle() and the set point lines. What the MFC sends during login is never compared, so reordering or dropping one of the flgon or Get questions would go unnoticed here. The soak test builds the whole synchronisation list for every valve and MFC and compares it line by line. That ties a long mixed-traffic test to details that belong to each unit. So I am loosening the soak test to count the lines, two per valve and four per MFC, and putting the exact MFC sequence in this test. For one channel that is flgon Dev1, flgon Dev1.ch1, GetValue, GetSettingValue, each prefixed Kestrune.3>.

I compare rig.bus.atLogin right after login, before any newStat. That way the list holds only the login traffic and not the later resends. The fake bus probably has to keep the login lines apart from what settle() returns, and that needs a check. The assertion should pin the full order, not just membership. While I am here I join the wrapped comments and the line and shown fields of Report, without changing behaviour.